Changes to a threshold zone's outline on the 2D dot plot are kept as pending edits, but nothing applies them yet. The thresholds stored in the document stay the same, and the droplet counts are not redone. Applying should write each usable change and recount the affected zone. In per-well mode, a change goes to the well it was made on, whatever well is selected now. In common mode, a zone has one outline shared by every well in the well list, and the zone's latest change wins. A change with too few points to form a polygon should stay pending.

`PolygonMgr` keeps one `PolygonZoneInfo` record per well and zone. Each record holds `wellID`, `zoneID`, `plotID`, the `applied` outline and a `pending` one. `setPendingPolygon` fills `pending`, `loadZones` builds the records and `removeZones` drops them. Nothing moves `pending` into the document through `BLLInstance::setThldByPolygon`, and nothing emits `updateZoneDroplets` for a recount. The tests in tst_polygonmgr cover only pending edits, loading and removal, so they need a new case for applying.

The global `isIndividualMode` decides the scope. When it is 1, every record with a usable pending outline is written to its own `wellID`, a recount is emitted, `applied` becomes `pending`, and `pending` is cleared. The selected well from `WellListModel` is tempting to use, but applying only to it would throw away edits made on other wells. So in per-well mode I ignore the selection completely.

Common mode needs more care. Writing every record to every well would repeat writes and recounts for the same zone, and which outline ends up stored would depend on the order of those writes. Instead I scan once, keep the changed zones in the order they first appear, and use a `QMap` to note the index of each zone's last usable change. Then, for each changed zone, I write that change to every well from `getAllWellIDs()` and emit one count per well. Every record of that zone gets the change as `applied`, and the records whose own pending was usable have it cleared.

The important edge case is a pending outline with fewer than 3 points. It is not a polygon, so it is skipped in both modes and stays pending. In common mode such a record still takes the shared outline as `applied`, because the zone now has that outline on every well. In per-well mode, wells and zones without a change keep their stored threshold. Well 12's triangle starting at 1050 checks that it is left alone and not replaced by a neighbour's outline.

The test needs a filled well list. I build it the way the program does: call `setModelType(0)`, then emit `updateWellInfo` on `SignalTransfer`, then select well 13 to show the selection has no effect. `WellListModel` probably needs a GUI application, so the test main becomes `LUMARA_TEST_GUI_MAIN`. `isIndividualMode` must be reset to 0 after applying so later tests start clean. The new includes for the signal hub, global values and the well list model follow from this.

Data rows cover both modes with the same four edits. Zone 0 is moved by 10 on well 11 and by 20 on well 12, zone 1 is moved by 7 on well 11, and well 13 gets a two-point edit of zone 1. For each `updateZoneDroplets` emission, the test records the zone index, the plot index, the well and the outline's first x, in order, and checks the outline has at least 3 points. It also checks that `dataFixed` fires exactly once per count, which probably means one emission per `setThldByPolygon`. The stored thresholds per well come from `getThldByPolygon`. Each record's `applied` first x and `pending` size are checked too, which confirms the two-point edit stays pending in both modes.